Each dialog paints itself with style-sheet text it builds from theme colours. The settings dialog keeps a private styler that rebuilds these strings for its card, divider, segmented control, title bar and every page. The tips and item dialogs read the colours once, when they are built. The same rules are spread over many files. Whether a dialog follows a theme change depends on which mechanism it happens to use. I want every dialog's look to come from the application's shared styling, so a theme switch restyles all of them the same way and dialog code only builds widgets.

Today `SettingsDialog` creates a `SettingsStyler` and registers a lambda per widget through `themed`. Each lambda turns a `theme::ColorMap` into QSS, and there is one for each of these: the `SettingsCard` frame (using `bg_card` and `SHAPE_EXTRA_LARGE`), the one-pixel rule, and the `segmentedControl` frame with its checked, hover and plain buttons. The title bar is handled by a lambda that returns an empty string and calls `apply_colors` instead. The dialog also sets inline transparent backgrounds on itself and on `SettingsPages`. Every page constructor takes `m_styler`, so the pages probably register their own rules the same way. The styler exists because the appearance page can change the theme while this dialog is open. Other dialogs skip it: `TipsDialog` and `ItemDialogBase` snapshot the colours once at construction.

My plan is to move all of these rules into the application-wide sheet, keyed by object name, and to drop the per-dialog machinery. Most widgets already have object names: `SettingsDialog`, `SettingsCard`, `segmentedControl`, `SettingsPages`. The rule does not. Its current sheet uses a bare `QFrame` selector, which is harmless on a per-widget sheet but would hit every frame in a global one. So the rule needs a name, `SettingsRule`, and the tips divider needs one too. The pages lose their styler argument, and the `m_styler` member, its header and the `restyle.h` include go away.

I could instead keep the styler and extend it to the tips and item dialogs, which would fix their stale colours. But that keeps one hand-built string per widget in every dialog. It also leaves two sources of truth, because anything styled globally and locally ends up fighting over specificity. With a single central sheet, a theme change repolishes everything at once. I can't just delete the title bar lambda, because it calls `apply_colors` rather than returning QSS. I still need to check how `DialogTitleBar` gets its text colour once nothing calls that setter. Either the setter goes and the label is styled from the sheet, or the bar would keep whatever colour it was built with.

Some details must survive the move. The window is frameless and uses `WA_TranslucentBackground`, and only the card is painted, so the transparent background for `QDialog#SettingsDialog` has to be in the shared sheet. Otherwise the corners fill in. The pages still turn off `WA_StyledBackground`, and that stays. The segmented control's selectors have to stay scoped to `QFrame#segmentedControl QPushButton` so they don't leak onto other push buttons. The checked/hover combination also needs to keep its current precedence: hover only when not checked. Values such as the 7px 4px padding, the font weights and `TS_LABEL_MEDIUM` should carry over unchanged.

Other files move with this one. The tips dialog drops its snapshot colours and inline sheets. `ItemDialogBase` drops its `restyle`. `TopicFields` stops rebuilding a sheet for its error border and switches a property-based state instead, so the global sheet can match on it. The central sheet has to gain every rule these files give up, or widgets fall back to the default style.

A test should open the settings dialog, switch the theme from the appearance page, and check that the card, rule and segmented buttons take the new theme's colours without reopening the dialog. It should do the same for an open tips or item dialog. It should check that a plain `QFrame` elsewhere in the dialog is not painted with the rule's colour, and that the page constructors work without a styler. For the topic fields, it should confirm that setting and clearing the error state adds and removes the error border.